Building the Codex model catalog takes too long when a provider returns a very long model list, such as tens of thousands of models. The earlier fix removed the squared search cost, but per-entry overhead is still high. Every id allocates and later frees a hash node. Each level's effort rank is worked out again on every sort comparison. The fixed fields every entry gets are printed again for each entry. The description is formatted through a general formatter. The generated document must stay byte-for-byte the same. Only the time to produce it should drop.

Today `Sources` keeps two `std::unordered_map<std::string_view, T const*>` indexes, one for template slugs and one for provider records. It fills them with `try_emplace` so the first entry for an id wins. With a huge list, the cost is one heap node per id, allocated and then freed. Since I know the counts up front (the template's `models` array size and `models.size()`), I can replace this with a flat open-addressing table of at least twice that many slots, rounded to a power of two with `std::bit_ceil` and a floor of 16. Probing is linear with a mask. An empty slot is marked by a null value, which works because callers never pass null. `add` keeps the first value for an id, and `find` returns null on an empty slot, which matches the old miss behaviour. The table can never fill up, because the load stays at or below half, so the probe loops always end. Reserving an unordered_map would not help, since it still allocates one node per element. To size the template table in the constructor's initializer list, I pull the "is this an object with a models array" check out into a helper, use it for both sizing and iteration, and drop the `<unordered_map>` include.

Level sorting calls `level_rank` from the comparator. For source levels that means `effort_rank` on the JSON, and for added levels it means a linear `std::find` over REASONING_EFFORTS, every time two levels are compared. I'll store `rank` on `Level` once, when the level is created: `source_level` computes it for source levels, and added levels take their loop index. Most lists are already ordered, so I check `is_sorted` first and only run `stable_sort` when needed. `stable_sort` keeps ties in their original order, so the output doesn't change. In the erase pass, when `effort_support` is empty, I skip building a `std::string` for the lookup, because nothing would be found anyway.

`key_before` currently compares the first byte as unsigned and then falls back to `std::string_view`'s `operator<`. That fallback goes through char_traits and probably compares unsigned too, but the intent is the JSON map's unsigned byte order. I'll write it as an explicit unsigned byte loop, with the shorter string first when one is a prefix of the other, which is the same lexicographic order. Equality checks in `set`, `get` and the derived-levels test get a small inline `same_key` loop, since keys are short.

The fixed values (visibility, supported_in_api, availability_nux, upgrade, and the two reasoning-summary fields for disabled reasoning) are identical for every entry. Right now `set` clears their line, so the entry gets printed again each time. I'll print each of these lines once in `Printed`, using the same indent, quoting and `append_printed` depth that entries use. `set` will return the field so that `set_fixed` can attach the stored line. Fields whose values vary, such as description and priority, still have their line cleared. The description is built by reserving the size and appending " (via Lumetra)", without going through fmt.

The main risk is output drift. A precomputed fixed line has to match exactly what the general printer produces for that key and value at that depth. The derived-levels path must keep ignoring a stored line for LEVELS_KEY, and it still does, through `same_key`.

Tests should compare whole catalogs byte for byte with the current output across several cases: duplicate ids and slugs (first wins), a missing or non-object template, reasoning disabled, levels out of order in the template, effort_support both empty and partial, and a large list to confirm the time is now close to linear. A key-ordering case with non-ASCII or prefix keys would pin down `key_before`.